When a case in the parameterized DataFolderChoice test fails, googletest prints the Layout parameter as an unreadable byte dump. The failure output should show which layout failed by its short name, so that a failing case can be identified at a glance.

The test runs each case with a Layout struct holding a name, two bools and an expected folder string. The naming lambda passed to INSTANTIATE_TEST_SUITE_P already gives each instance a readable test name. Googletest still has no way to print the parameter itself, so it falls back to a raw byte dump wherever it reports the parameter value, for example in the "GetParam() =" line of a failure message. I could define an operator<< for Layout, but that would add a general-purpose stream operator only for the benefit of tests. A PrintTo overload in the same namespace as Layout is the hook googletest looks up for printing values, so I use that, and it needs the ostream header.

Printing only layout.name is enough because the names are unique per case, for example "none". While I'm in here I also put the naming lambda on one line with a shorter parameter name; its behaviour stays the same. No other test changes. To confirm the fix, I can make one case fail on purpose and check that the output shows the layout's name rather than bytes.